Walking an updatable SQLite record set costs one lookup per row to find each row again, so large walks inside a transaction are slow. Fetching rows in larger chunks would speed this up. A walk must still meet each row as it stands when it reaches it. That includes a row a trigger changed because of an earlier write in the same walk, and a row another statement changed while the walk was only reading. Tests should pin down both cases so that a faster walk cannot return stale rows.

Today SqliteKeyedSource finds each row of the walk again when it is fetched, by rowid or by key. That is correct but slow. I want to read ranges of ascending rowids in one statement and serve rows from that batch. The risk is staleness. A batched row is only as good as the moment it was read. Anything that runs on the connection afterwards might have changed it: a trigger, a cascade, or a plain execute. I plan to rely on the connection's activity counter. A batch is served only while nothing but the walk's own fetch, or its own single-row write by rowid, has run since it was read. Anything else drops the batch. I also turn batching off outright when any trigger names the table or foreign keys are on. A trigger or cascade can change rows that the walk's own write was never aimed at. Tracking all of that is harder than just checking the schema once.

The tests here pin the two ways this could go wrong. In the first, a trigger fires on the update of k1 = 3 and sets v = 500 on k1 = 25. The walk then adds 1000 to every row, so k1 = 25 must end at 1500, not at its old value plus 1000. In the second, the walk moves past two rows, a separate execute sets k1 = 25 to 500, and the later fetch must show 500 exactly once. Afterwards it rolls back.

Other work comes with this. The lookup needs a byRowIdRange text, and openOnSqlite needs a rowsStayPut check. The writer must report its own writes, and a batch row whose key no longer matches must fall back to a lookup.